Window ▸ Cascade lays the document windows out in the order they were opened and leaves the stacking as it was. If an earlier window is active, such as Untitle 1 among three, it stays in front and covers the title bars of the windows cascaded after it. Those windows are then hard to find and to pick. After a cascade, every window's title bar should be visible, and the window that was active should end up in front and still be active.

Today `applyArrangement` collects the visible, unminimised windows in creation order, asks `arrangeWindows` for their rectangles and sets each geometry. It never raises anything and never reorders the windows for Cascade, so the old stacking survives. A window earlier in the cascade that happens to be on top hides the title bars stepped out below and right of it. I want a small pure function, `cascadeOrder(n, active)`, next to `arrangeWindows`. It returns the indices in their existing order with the active one moved to the end. An active index of -1, or one out of range, leaves the order as it is, which covers having no active window. `applyArrangement` then permutes the windows by that order before placing them and raises each one in turn. Each later window lands over the earlier ones, and the active one ends up last, on top. I keep the `active` pointer from before the loop and use it for `setActiveSubWindow`, rather than querying again after the raises. Computing the order as a plain function keeps it unit-testable without widgets.

The unit test should pin down several things for n from 1 to 5 and every possible active index. The active index comes last, and each index appears once. The title strip of each place, as tall as the step, misses every later rectangle. It should also check exact orders for three windows and for the no-active case. A GUI test should activate the first of three windows, cascade, and check three things. The first window is still active. It is last in stacking order. The middle of each window's title bar hits that window under `childAt`.